The health window's only colour cue is the row colours. To learn whether anything is wrong, you have to scan every row. A one-line verdict at the top should say "All good" or how many figures are bad and doubtful, coloured to match.

Figures that cannot be judged until the user acts, such as turning the board or using "Marked bias", should read "not yet" in neutral grey. They should not count against the verdict, and the legend should explain them.

The window should also be placeable beside the main window without ever going off screen.

Today `look()` gives good, doubtful and bad their own colour pairs, and everything else falls through to grey. The monitor is gaining a `not_yet` state for figures that wait on the user, such as gyro bias before "Marked bias" or directions before the board has turned enough. It used to report those as doubtful, so they showed in yellow even though nothing is wrong. I add `not_yet` next to `none` in the switch. It then falls through to the same grey, the switch still covers every enumerator, and the new test's comparison against `dip`'s background holds. `state_word` in the monitor supplies the text "not yet". The legend needs one more sentence saying what "not yet" means.

For the summary I count while `refresh()` already walks the figures. I use the same `shown` state the row is coloured by: `state`, or `total_state` when the recent state is `none`. That keeps the verdict consistent with what the user sees in the rows. I tally bad, doubtful and whether anything is good. `not_yet` and `none` count as neither, so a clean board still waiting for "Marked bias" reads "All good". That is what the test expects. If nothing is good and nothing is wrong, the line says "Nothing judged yet" instead.

The text leads with whichever count matters more, with singular or plural. Bad alone gives "1 figure bad". Doubtful is appended after a comma when both are present. I only call `setText` and `setStyleSheet` when the text changes, the same way `set_cell` avoids needless relayouts. The colour is dark red for bad, amber for doubtful and dark green for good, otherwise the default. The summary label goes above the connection label. Since it is created first, the bold font is taken from it and reused for the connection label.

Placement is a free function, `place_beside`, so it can be unit-tested without a real screen. The caller is probably the main window, and it still needs a look. It works on the main window's frame and the screen's available geometry. I first bound the wanted size to the screen, which guarantees the clamp ranges are valid. Right-hand room is `screen.right() - main.right() - 8`, and left-hand room is measured the same way. QRect's `right()` is inclusive, hence the `+1` terms. The function goes right if the window fits there or if the right has at least as much room as the left. On that side it narrows the width to the room, provided the room is at least `min_width`. Otherwise it keeps the wanted width and lets the x clamp push it against the screen edge. y starts at the main window's top and is clamped so the bottom stays on screen. `std::clamp` and `std::min` need `<algorithm>`.

One subtlety: when neither side has `min_width` of room, the window ends up at the edge on the chosen side and may overlap the main window. That is acceptable and matches the stated contract: at the screen's edge, never beyond it.

Tests should pin the summary strings against the existing rig: "1 figure bad" while gaps are bad, and "All good" after recovery. A waiting rig should show gyro bias and directions as "not yet", with the same background as an unjudged figure and the summary still "All good". For placement, three cases cover the branches. A main window at the left of 1920×1080 gives right placement narrowed to 896. A main window far right gives left placement narrowed to 892, with y clamped to 220. On a 1280-wide screen with little room either side, the window keeps its width of 1260 and is clamped to x 20.